A custom component cell keeps its inner structure and its symbol drawing as full document grids, so the cell code cannot be built or used without the whole document grid class: project, signs, undo list, copy buffer and window handling. The cells layer should rely only on a cell-level view of a grid (squares, cells, load and save, analysis). The document should still supply the real grid a custom cell uses. Saved records, port mapping, validation and drawing of custom cells must behave exactly as they do today.

Today `TCellaCustom` holds `Structure` and `Drawing` as `TGridData` members by value. It builds them with a null project, a size and a kind (`GridCustom` or `GridSymbol`), and its header includes the document grid header just for that. Every cell owner is typed as `TGridData*` too, through the constructor and through `TCella`. The custom cell only needs a small part of the grid: `Columns`, `Rows`, `CellAt`, `Clear`, `Resize`, `Load`, `Save`, `CopyTo`, `Analyse`, `AllCellsDescribed` and `Window`. What it drags in is the whole document class.

My plan is to split a cell-level base, `TCellGrid`, out of the grid and have `TGridData` derive from it as a `final` class, with `Clear` becoming an override. The grid kind constants go with the base, because the cell code uses `GridSymbol` and `GridCustom`. The same goes for the modification masks and probably the analysis queue types. The custom cell then holds `const std::unique_ptr<TCellGrid>` for both grids. A base type can't be held by value, and I don't want the cell reaching back into the document. So the concrete grid comes from `MakeCellGrid`, a maker the document provides. Making the pointers `const` keeps what the by-value members guaranteed: the cell owns the same two grids for its whole life, and they are never swapped or left empty. A forward-declared `unique_ptr<TGridData>` would be the cheaper option. I reject it because the cell's source would still call into `TGridData` and need its header, so the dependency would stay.

In this file the changes are mechanical but have to be complete. `ForEachCell` and `ReadSectionBody` take `TCellGrid&`. The constructor initialises both grids from the maker. `SetFootprint`, `Save`, `Load`, `MapAnchors`, `ValidateStructure`, `AnalyseStructure`, `Assign`, `DrawSymbol` and `AdjustLossTables` all go through the pointer. `Assign` copies with `CopyTo(*other->Drawing)`, so `CopyTo` has to accept a `TCellGrid&`. `DrawSymbol` saves and restores `Drawing->Window` around borrowing `Owner->Window`, so `Window` has to be reachable on the base, since `Owner` becomes a `TCellGrid*`.

There are edge cases to watch. `ReadSectionBody` calls `Clear` and then `Resize` before `Load`, and `Clear` must still dispatch to the document's version. That version deletes cells and signs, empties the undo list and marks everything out of date. This is why `Clear` is virtual. `SetFootprint` only clears and resizes when the size really differs, and that stays the same. Member order matters as well. `FootprintColumns` and `FootprintRows` are set before `Drawing` in the initialiser list, and `Drawing` is sized from them, so the declaration order has to keep `Structure` and `Drawing` after the footprint fields, as it does now.

Other places need work too. The cell header drops the document grid include and adds `<memory>`. The grid header moves the kind constants, masks and analysis records out. The `TCella` constructor and `Owner` probably change to `TCellGrid*`. Tests that touched `Structure.Project` or `InsertCell` need a way back to the concrete grid. A small helper such as `GridOf` in the test fixture would do that, since `Project` and `InsertCell` probably stay on `TGridData`. The maker's definition in the document layer still needs a look to confirm that it passes a null project.

The tests should pin down several things. A fresh cell's drawing is 3 by 2 with kind `GridSymbol`, and its structure is 100 by 100 with kind `GridCustom` and a null project. Anchors map to the loaded structure's own cells by identity. The record with both grid sections is byte for byte the hex fixture followed by the structure's saved cells and four closing bytes. Nesting deeper than 8 still reads back as damaged.